Today quorvel opens a single .box file and lets you step only through that file's folder. I want to pass it a folder and get the whole collection: every box file below it in one list, searchable and sortable, with a way to open any entry. The usage text should say so.

The usage text that PrintUsage writes names only two forms: a single FILE.box, or the -log and -logdatei options. The viewer opens one file, and Ctrl+PgDown/PgUp step through that file's folder. There is no way to see a whole collection at once. The viewer is being given hooks for a collection window: a start path that replaces the command line's, a step hook so that stepping follows the window's rows instead of the folder, and a folder opener. The usage text has to match, so I am adding a "quorvel FOLDER" line and a paragraph that explains what the window does. It searches as you type, sorts by any column, and opens the selected box with Enter. Ctrl+PgDown and Ctrl+PgUp then follow the window's rows.

The wording has to stay true to the behaviour. "Every box file below it" implies the scan goes into subfolders, and I still need to confirm that the scanner does this. The argument handling also has to tell a directory apart from a file. A folder dropped on the text view only goes anywhere when a folder opener is set. This help text is about the command line, though, so I leave drops out of it. A test should check that the printed usage lists the FOLDER form and the Ctrl+PgDown/PgUp behaviour.